Producing the telemetry report is slower than it should be on long reads. Every record block is assembled by appending small pieces to a growing string: stamp, monitor line, each channel's formatted value, unit and line ends. The two-decimal formatting goes through its own temporary buffers and then appends again. We want the same report produced faster, so that it can keep up with decoding, with the output unchanged byte for byte. That covers separators, rounding, "-0.00" handling and line ends. The string-based helpers that callers use today must keep working.

Today AppendFixed2 is the core of the "0.00" format. Its fast path applies when the hundredfold magnitude is below 1e15 and the fraction is more than 1e-6 away from a tie. It puts the integer part into a 32-byte buffer, appends a minus sign only for nonzero cents, then appends the separator and two digits. Otherwise it calls std::to_chars in fixed mode with precision 2 into a 400-byte buffer, turns "-0.00" into "0.00", and patches the point into the separator after appending. AppendChannelValue either defers to it or prints the value truncated to int64. AppendRecordBlockText does not use the channel table's formats. It hard-codes channels 0 and 1 as fixed-two values and channel 2 as the counter.

The cost comes from assembling everything through std::string appends, each with its own capacity check, plus the intermediate buffers. The session also needs to build a block without touching a string at all, because blocks are going to be written straight from a stack buffer. A background writer will also take whole spans of records. So I am turning the core into a function that writes through a char pointer and returns the new end. AppendFixed2 and AppendChannelValue become thin wrappers that format into a local array and append once. I considered reserving capacity and keeping the appends, but that still forces a string per block and leaves the hard-coded channel layout in place. Writing through a pointer lets the block writer loop over Channels with each channel's own format.

Writing through a pointer needs a hard upper bound. The largest finite double has 309 integer digits. With a sign, the separator and two decimals, that makes 313 characters, and this becomes the room every caller must provide. The fast path needs far less: cents/100 is at most 1e13, so the 20 bytes I allow to_chars are plenty. The integer branch of a channel value fits in 20 characters. The slow path still formats into its own scratch buffer, a little larger than the bound, so a failing to_chars leaves out untouched. That matches today's behaviour of appending nothing. Copying that text replaces the one '.' with the separator. The "-0.00" strip happens before the copy, and the fast path still omits the minus sign when cents is zero, so negative values that round to zero keep printing as "0.00".

For the block I need a bound that covers the stamp, the two spaces, the longest monitor line, and per channel the name, ": ", the value, a space, the unit and the line end. A trailing line end closes the block. That bound depends on names being exactly 16 characters and units at most 8. I'll pin that with a static_assert over Channels, and document that line ends are at most two bytes. AppendRecordBlockText then becomes a wrapper over the new writer.

TemperatureFromRaw and HighVoltageFromRaw move into the header as inline functions so the decode loop can inline them. The expressions must stay exactly as written, divide first, then multiply, then subtract, or the last bit could change and flip a rounding.

Tests should compare the pointer writer against the existing string results across many values. They should cover values near ties, negatives that round to zero, magnitudes at and above 1e15, the most negative double (which must fill the bound exactly), and both '.' and ',' separators. Record blocks should come out byte-identical to the old text for typical and extreme records, including the counter's saturated value. Their length should stay within the block bound.